The category tree in the main window (CatTree) no longer behaves as an item-widget: it is now a plain tree view backed by a model. The start-up and main-window tests still reach into it through top-level items and item child counts, so they no longer fit the widget. They should ask the same questions through the view's model, with no change in what they check.

This test file counts the root's categories through Tree(window)->topLevelItem(0)->childCount() in two places. One is the start-up probe that prints "panels|categories|messages". The other is the check that the root has three children. A third place clicks the root by handing its item to ClickNode. The shared helper header now returns a QTreeView from Tree() and works on QModelIndex values. It also offers ChildCount, which returns -1 when the index is invalid. So these calls no longer fit, and the QTreeWidget include is no longer needed.

I'll use Tree(window)->model()->index(0, 0) as the root and ChildCount on it, rather than calling rowCount directly as some other tests do. That keeps this file in the helper vocabulary. It also means a missing root gives -1 instead of quietly counting the top level. ClickNode probably now takes an index, which is worth confirming in the helper. The expectations stay as they are: three categories, and no new message when the root is clicked after the failure. The window must also stay visible after that click, so nothing in the assertions changes.